UI code looks up translated texts by bare numbers such as 202 and 203, or through small constants defined locally in separate files. A reader cannot tell which text a number means, and the same text can be numbered differently in different places. Texts should be referred to by readable, shared names.

In the keyboard items, the IP address and port prompts call texts.GetText(202) and texts.GetText(203). Nothing near those calls says that these are the "address format" and "port format" hints. Other views have the same problem: some keep private constants or an anonymous enum for text ids, and others pass raw numbers. I am bringing these lookups onto one shared set of named ids in a common header, so every file spells a text the same way.

In this file I include that header and change the two prompt lookups to TextIpAddressFormat and TextPortFormat. They must keep the values 202 and 203, so the text each prompt shows does not change. The other views also need converting, and their local constants and enums have to go so the names don't clash. A test should check that each named id equals the number it replaces, so that no prompt quietly starts showing a different string.